The copybook fuzz target only exercises the classic parser. The extended layout services now read copybooks tolerantly: COPY statements, listing and directive lines, free form, COMP-0. None of that reaches the fuzzer, so crashes or lossy round trips in the tolerant path go unfound. Each input should also be parsed by the tolerant rules at their defaults, with no copy path so every COPY member is missing. Whatever layout results must still save to an XML layout document and load back, under the same options, with identical columns.

Today the fuzz entry point builds one CCBLayoutLoader and parses the bytes with readCopybookText. If it gets a root, it writes it with writeLayoutXml and reads it back with a fresh loader. It aborts when the reload fails or sameColumns finds a difference. That is the classic path only. The tolerant dialect handling in the extended services has the most new parsing logic, and the fuzzer never drives it.

I'll move the existing body into a helper, checkLoad, that takes an optional CCBLayoutOptions pointer. A small prepare function applies setLayoutOptions to a loader when options are given. Both the parsing loader and the reading loader get the options, so the document is read back the same way it was produced. The writer stays plain: writing should not depend on how the copybook was parsed. The entry point then calls checkLoad twice, once with nullptr for the classic rules and once with a default-constructed CCBLayoutOptions. By the extended services' description, the defaults mean tolerant parsing; I take fixed form with margin 72 to be the default layout too, and still need to confirm it.

No copy path is set, so every COPY member is missing. That pushes the fuzzer through the error paths for unexpandable COPY statements instead of through the file system, which keeps runs deterministic. The inputs needing options (free form, extra copy paths) are covered by the unit tests on the dialect copybooks rather than here. A failed parse simply returns and is not treated as an error. Anything that parses must round-trip column names, types and lengths exactly. The file's opening comment should also say that there are now two passes.